On high-DPI displays the editor looks blurry. The frame draws into a pixel buffer at one pixel per view unit, and the Win32 window then stretches that buffer with HALFTONE to fit the scaled window. Text, lines and rounded edges all come out soft. X11 has no scaling at all. What we want is for drawing to render directly at the display scale, so that edges, strokes and glyphs land on real device pixels and stay sharp. Views should keep working in their existing unscaled coordinates. The platform windows should then show the buffer one to one.

Right now CDrawContext maps local coordinates to pixels only by adding state.offset. toPixels does nothing but offset the rect. The constructor sets the clip to the whole buffer, and setClipRect bounds clips against that same rectangle. Win32Frame stores its own scale, sizes the window by ceil(size × scale), and uses StretchDIBits in HALFTONE mode to blow a unit-sized buffer up to the client area. That interpolation is the source of the blur. Resampling after rasterizing can never recover the edges, so the scale has to be applied inside the rasterizer.

My plan is to give CDrawContext a scale (pixels per unit) and an optional pixel area. Any scale that isn't finite, or isn't above 0, falls back to 1. toPixels multiplies by the scale after applying the offset. A point overload and lineWidthInPixels feed the same factor into line widths, radii and font sizes. getClipRect divides by the scale so callers still get units back. The clip is bounded by a new drawable rect, which lets a frame redraw only a sub-area of pixels. Scaling in the context, rather than handing every view a scaled offset, keeps the views untouched. drawBitmap still treats one bitmap pixel as one unit, so at other scales it needs to sample. It samples bilinearly with premultiplied alpha, so transparent neighbours don't darken edges, and it returns the exact pixel when the sample point sits on a centre.

On the frame side, CFrame owns the scale factor and sizes the buffer with ceil(units × scale). Both platforms then size their windows from the buffer itself. Win32 blits one to one with SetDIBitsToDevice, and its mouse and wheel coordinates divide by frame.getScaleFactor(). Tests should cover four things. First, a rect at scale 2 fills exactly four times the pixels, with hard edges. Second, getClipRect round-trips. Third, the clip never leaves the given area. Fourth, an invalid scale acts as 1, and a bitmap sampled on pixel centres matches its source exactly.